Rendering a template builds the whole output as one contiguous string. A macro called with `{{ m(...) }}` first renders its body into a separate buffer, which is then copied into that string. A macro that produces a long text is therefore held twice at its peak. The final result also needs one allocation as large as the entire output. I want the renderer to return its output as a sequence of bounded chunks. A macro called directly in an output statement should write straight into the output. Limits, error messages and reported lines should behave as they do now.

Today `run()` creates a local `std::string` and points `out_` at it. Every Text and Output statement appends there and then calls `budget_.check_output(out_->size())`. `call_macro` binds the arguments and swaps `out_` to a fresh local buffer while the body runs. It then charges `budget_.charge_text(buffer.size())` and returns the buffer as an owned string value. The Output statement steps the budget by the value's size and appends it. So `{{ m() }}` costs the macro's text once in the buffer and again in the output. The output itself is one ever-growing string.

I'll switch the top-level sink to a piece writer from the text pieces module. `run()` returns the finished pieces, and `render_template` changes its return type to match. `out_` keeps meaning "where text goes". At top level it points at the writer's current piece; inside a buffered macro call or block assignment it points at that buffer. A small `wrote()` helper replaces the bare output check. If `out_` is a buffer, it checks the buffer's size as before. If `out_` is the output, it lets the writer close a full piece and checks the writer's total size. I'm relying on `current()` staying at the same address when a piece is closed, because `out_` is set once in `run()`. That needs a look in the pieces code.

For the macro case, I'll split `call_macro` into `call_macro_into`, which binds arguments and runs the body wherever `out_` points, and a thin buffered wrapper. The wrapper keeps the old contract for macro calls inside filters, arithmetic, `set` blocks and so on, since those need a value. Only an Output statement whose expression is a call gets the direct path. I considered making every call stream, or giving values a piece representation. Both would touch every consumer of a string value. The Output statement is the one place where the text is just written out anyway.

The direct path has to keep the accounting identical. It measures the written size before and after the body, using the writer's total size rather than the current piece's size. A body that closes pieces midway is still counted correctly that way. It then charges `charge_text`, steps the budget, and runs the output check, in the same order the buffered path uses. It also has to take the depth guard itself, since it evaluates the callee outside `eval()`. If the callee is not a macro (a builtin namespace, an undefined name, a non-callable), it goes through the shared `call()` and hands back a value for the statement to write. The existing messages come out unchanged that way. A failing default argument in `call_macro_into` now has to be wrapped with `make_err`, because the function no longer returns an `ExprResult`.

One difference is that a macro that fails midway leaves partial text in the output. Since the error aborts the whole render, that should not be visible. The header declaring `render_template` and every caller of it need updating to accept pieces. Those callers probably join the pieces or stream them.

Tests should check several things. Templates with macros render byte-for-byte as before, whether the call sits directly in `{{ }}`, inside a filter, or in a `set` block. Output-limit and step-limit failures from a large macro still fail and report the same line. Deep macro recursion through `{{ m() }}` still hits the nesting limits. Calling an undefined name or a non-callable in an output statement keeps its message. A long output comes back split into more than one piece whose concatenation matches the expected text.